When a HotSync fails after the archives are written and the user runs it again, the same archived memos are added to the archive a second time. Each archived memo should appear in its archive only once, however many attempts it takes to finish the HotSync.

ArchiveDatabaseManager takes AddRecord from CPDesktopDatabase as it is, so every call appends a copy. Commits now go archives first, then the journal, the handheld and the desktop file. A failure after the archive is written therefore leaves the handheld still marking those memos for archiving, and the retry adds them again. I'll override AddRecord to skip a record the archive already holds. Matching on id alone is too loose, because a memo archived again after an edit must keep both versions. So equality means the same id, category, private flag and data bytes. Scanning the held records on every add would be quadratic, so I'll keep an unordered_set of byte-string keys built by a KeyOf helper.

Ordering matters. The key goes into the set only after the base AddRecord succeeds, so a failed add does not block a later one. A bad_alloc while building or storing the key maps to kErrOutOfMemory. I still need to check that ReadForSync fills the archive through this same AddRecord. If it does not, memos already on disk would never be in the set and would still be duplicated. Tests should cover three cases: adding an identical record twice leaves one copy; changing only the category, the private flag or a data byte leaves two; and the retry-after-failure sequence ends with a single archived copy of each memo.